When the serial port is a USB adapter, the driver batches incoming bytes behind its default latency timer, so replies arrive late and in bursts. Opening the port should ask the driver for low-latency mode, leave its other flags alone, and restore the original settings on close. Ports without these settings, such as ptys, or drivers that refuse the change, must still open normally.

Right now the fake system layer in the tests handles only a few ioctls, such as TIOCOUTQ when the queue is stalled. Nothing in it pretends to be a driver that has serial settings. To test the new open and close behaviour I need the fake to answer TIOCGSERIAL and TIOCSSERIAL. That happens only when serialDriver is set. TIOCGSERIAL returns a zeroed serial_struct whose flags come from serialFlags. TIOCSSERIAL stores the flags it is given, unless serialRefused is set, in which case it fails with EPERM. When serialDriver is off, these requests fall through to the existing handling, which probably looks like a pty to the caller. The fake needs linux/serial.h for the struct and the constants.

The test should cover four cases. A plain adapter gains ASYNC_LOW_LATENCY and keeps an unrelated flag such as ASYNC_SPD_HI. An adapter already in low latency stays as it is. A refusing driver keeps its flags and still opens. A port with no serial settings opens with nothing changed. Each case should check the flags while the port is open and check that close gives back exactly the flags from before open. SerialPort itself still needs the real change.